The runtime directory has grown into a flat pile of unrelated headers: sound server, speaker probe, form runtime and command-line parsing all sit side by side. It should be split into subareas (sound, form, files) so related pieces live together and are easier to find. Code using these headers must keep building. The touched files should also follow the project's current formatting.

The speaker action source includes "runtime/sound_server.h", which presumes the sound server header sits directly under runtime. Once the sound server moves into a sound subdirectory, that include breaks. The fix is to point it at "runtime/sound/sound_server.h". Its siblings need the same treatment: the app's speaker command, the probe implementation that pulls in speaker_probe.h, the speaker action header that needs form_runtime.h, and the speaker command header that uses command_line.h. I am keeping the old paths out of the picture entirely, with no forwarding headers, so each includer names the real location. Any other includer in the project still needs a grep, and the build files need checking for the new directories.

While I am in these files, I am letting the formatter rejoin the constructor's initializer list and the MenuEntry initializer onto single lines. That works because the allowed line width is wider than where they were wrapped before. It also drops a stray blank line before the namespace. None of this changes behaviour. A clean build is the real test, and the speaker check should behave as it did before.